The configuration and option structs that the control server wires together spell their fields in snake_case: the server config, the relay command-line config, the registry settings, the relay, front-door and handler options. The lantcfg map types they feed into use PascalCase names such as Regions, RegionID and OmitDefaultRegions. The startup code reads as a mix of two styles, which makes it harder to follow and to extend. Give these option and config fields one consistent PascalCase style. The JSON configuration keys, command-line flags, defaults and server behaviour must stay exactly as they are.

Run in this file reads almost every setting straight off the parsed Config: state_dir for the state lock, machine key, relay key, admin file and last listen address; listen and stun_listen for the listeners; tls_cert_file and tls_key_file for LoadOperatorTLS; relay_secret for the admit handler; the connection caps for the front door. SettingsOf copies dns_suffix, authkeys, packet_filter and wireguard_peers into Settings. RelayMapOf checks own_relay and walks relay_regions. Run then fills RegistryOptions, relay::Options, Options and HandlerOptions field by field. All of these are snake_case, and in RelayMapOf they sit right next to m.OmitDefaultRegions, m.Regions and region.RegionID from lantcfg.

Nothing is broken at runtime. The problem is readability and consistency. One function shows both conventions, and a new field has no obvious style to follow. I am choosing PascalCase because the lantcfg types that these structs feed into already use it. Switching lantcfg to snake_case would be the other way, but it is the wider change and would touch types that are probably shared more broadly. So Config gets StateDir, Listen, STUNListen, DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, RelayRegions, OwnRelay, RelaySecret, TLSCertFile, TLSKeyFile, MaxConnections and MaxConnectionsPerAddress. I keep acronyms in capitals (STUN, DNS, TLS, URL) to match RegionID. The options structs get the same treatment: Logf, StateDir, PrivateKey, AllowClient, MachineKey, TLS, PlainToo, NoiseHandler, OtherUpgrade and C2N.

I am keeping the scope to these config and option structs. The result of LoadOperatorTLS keeps own_cert and tls. Extensions keeps relay_map and upgrade. The fields inside AuthKey and WireGuardPeer, such as expires and endpoints, stay as they are. Renaming those too is tempting, but it widens the change. It can follow separately once this one settles.

The edge case that matters is what users see. The JSON keys ("max_connections", "max_connections_per_address", "stun_listen", "own_relay", "relay_secret", "dns_suffix", "authkeys", "relay_regions") and the flags ("-state-dir", "-listen", "-stun-listen", "-control-url", "-tls-cert", "-tls-key") must stay spelled as now. Only the C++ members they land in change. Defaults must move with the fields: DNSSuffix keeps "brimfolio.internal", OwnRelay keeps true, and the caps keep kDefaultMaxConnections and kDefaultMaxConnectionsPerAddress. The rule that own_relay false needs relay_regions must still fire with the same message. In Run, the --listen hint that depends on the Listen field being empty must keep its exact condition.

Other code has to change in step. That includes the config header, the JSON apply functions, the relay command-line parser with its Help, StateDir, Listen, STUNListen, ControlURL, TLSCertFile and TLSKeyFile, and the headers declaring Settings, RegistryOptions, relay::Options, Options and HandlerOptions. Every reader of those members needs updating too: the registry, the relay server, the front door, the handlers, and probably the tests and any relay-only main. The compiler will catch every miss, because the old names simply stop existing. I still need to check for designated initializers or reflection-like uses that could hide a spelling.

The tests should pin down behaviour that does not depend on the names. Parsing a JSON config that sets each key should fill the matching renamed field. Omitted keys should leave the defaults. Each relay flag, in both "-name value" and "-name=value" form, should land in its field, and the required-flag errors should keep their text. A RelayMapOf check with OwnRelay on and off should still give the same region sets.